The layers panel has an invisible button covering its empty area, and clicking it ends the current row selection. Nothing names it or says what it is for. Tests and style rules cannot reliably pick it out from the panel's other buttons, and readers cannot tell why it exists.

In buildLayersPanel a plain QPushButton called backdrop is created on the area. It gets a fully transparent background and is sized to the area's width and height. Its clicked signal goes to LayersPanel::onBtnScrAreaDisplayLayerClicked. The panel holds other push buttons too: the show, lock and indicator toggles, and PButton_AddBlock. Those are getting tooltips in this same round. So finding "the QPushButton" by class is ambiguous, and the backdrop has no other handle.

I could keep a member pointer to it, but that widens MainWindow for a widget nobody else touches. An object name is cheaper and works with findChild and with stylesheet selectors, so I give it a fixed name. I also add a one-line comment saying what a click there means. A test should look the button up by that name and check that it exists and spans the area. It should then click it and check that an active row selection is cleared.